Removing points from the window can take minutes, and meanwhile the window does not paint or respond, so the user cannot close it to give up. Closing should end the run at once, with no error box, nothing written, and the user's file left untouched.

Today Command1_Click sets the caption to "removing points" and walks every slot up to spareSlot(). It then calls WriteMesh, shows "Done" and calls FillLists. Any std::exception ends in a message box built from kWriteErrorPrefix. Nothing in the walk lets window events run, so the window freezes until the walk ends. The writer's EventPump does pump events, but it only runs during writing. I could pump from the percentage callback, but its rate follows the slot count, not time. A scoped WindowCheckpoints object covers the model's whole walk instead. While it is alive, pending events run at least every kEventInterval, and it throws RunStopped once the window is closing. The batch path has a matching StopCheckpoints.

RunStopped is deliberately not a std::exception. So it needs its own catch, placed before the general one. That catch shows nothing, because the window is going away. It also skips the "Done" caption and FillLists, and nothing gets written. The guard belongs inside the try, so a stop during the walk is caught there. A close during writing is handled by EventPump, which now throws RunStopped. The temporary file goes and the user's file stays. The store is left half-changed, so it probably needs a look whether anything reads it after the close. A test should close the window partway through the walk and partway through the write, then check three things: the file is unchanged, no message box appears, and the caption is never "Done".